The quoted SQL literal writer takes text in 4 KB segments, so a small visit's charge document is split across several segments and appends. We want such a document to go through as a single segment. The tests should then check the new segment edge rather than the old 4 KB one, so that quoting stays byte-for-byte correct around it and never reads past the text's end.

AppendBlocks takes text in segments of Segment bytes, currently 4096. It writes each segment into a stack buffer and appends from there. Runs of LongRun (256) bytes or more without a quote are appended straight from the text instead. I plan to raise Segment to 16384 so a small visit's whole charge document is one segment. The stack buffer has to hold a segment in which every byte is a doubled quote, so it needs 32 KB. I will update the comment to say that, and I still need to check that the buffer is sized from Segment and not from a hard-coded 4 KB.

The test that places one quote at every position includes a length of 4096 + 100, which only reaches past the old edge. Moving that length to 16 KB + 100 and putting a quote at every position would take many times longer, especially under the address sanitizer. So I will keep the short lengths as they are and add one text of segment + 100 bytes. In it, a single quote moves from 200 bytes before the segment end to the end of the text. An early quote at i % 150 rides along with it, so the text is probably not handled entirely through the long-run path. The case comments should say 16 KB.